When a write transaction is abandoned, its rollback can fail if a statement is still running. The connection then stays inside the transaction, and every later write fails at BEGIN. An abandoned transaction should always end cleanly, without its changes, so the library stays usable.

Today WriteTransaction's destructor calls sqlite3_exec with "ROLLBACK" and ignores the result. If a prepared statement is still stepping, for instance one left mid-iteration when an exception unwound, the ROLLBACK can fail. The connection then stays out of autocommit. Every later BEGIN IMMEDIATE fails, and the library is stuck until it is reopened. This matters more now that multi-setup removal should be all-or-none in one transaction.

I'll put a noexcept rollback helper beside exec. It tries ROLLBACK once and returns if that succeeds or if sqlite3_get_autocommit shows the transaction is already gone. Otherwise it walks every statement with sqlite3_next_stmt, resets each one, and tries again. Resetting statements is harmless because the transaction's work is being thrown away anyway. It must never throw, because it runs from a destructor, so it cannot use exec and ignores the second result. A test should leave a statement stepping inside a WriteTransaction, let it unwind, and check that a new transaction can begin.